The file-command tests carry a case that copies the selected pictures into the folder they already sit in. It probably repeats what the copy routine's own tests check. Trim it so the suite stays lean without losing coverage.

Today FileCommandsTest has a case that selects the first cell and points the folder dialog at program.path(), the folder on show. It then runs Command::CopyTo and checks that the status starts with " Error: " and that a.jpg still reads "aaaa". Refusing to copy a file onto itself is most likely the file-copy layer's own rule rather than anything the command adds. At this level the test probably repeats a check that belongs with that layer, and I mean to drop it, as with the size-limit check in the properties tests.

Before deleting it I still need to confirm that the same-folder refusal and the untouched contents are really asserted in the lower-level tests. If they are not, I should move the check there rather than lose it. The neighbouring cases stay as they are. CopyOverwritesAndMoveRefusesAnExistingName still covers copy and move into another folder, and MoveTakesThePicturesOutOfTheGrid still covers a move that takes pictures out of the grid. Nothing outside the test file needs to change.